The document window's command class carries the whole behaviour of the toolbar's search field, alongside its real job of building the toolbar and running New, Open, Save, Preview and Build and Run. That behaviour covers the typing pause before refiltering, Escape clearing the field, the Find shortcut, and find next/previous in the shown file. Mixing them makes both harder to read and change. The search field should be a self-contained widget that owns its own behaviour, and the commands class should only create it and pass Find Next/Previous on to it. Users should see no change.

Today DocumentWindowCommands builds a plain QLineEdit for search in its constructor. It names it "searchField", gives it a "Search" placeholder and a clear button, and starts it hidden. It also owns a single-shot QTimer, m_searchPause, set to 150 ms. The field's textChanged restarts that timer, and its timeout calls searchRefresh, which reloads the file list so the new filter applies. The class installs itself as an event filter on the field so that Escape clears non-empty text. It creates a QShortcut for QKeySequence::Find on the main window, which focuses the field and selects its text. It also implements findNext and findPrevious through findInShownFile, which walks the file list's content views and lets the first visible one that finds the text take focus. With an empty field or no file list, it focuses the field instead.

None of this is about commands. The eventFilter override exists only for the field, and the timer and two private helpers exist only for it too. The field is already the natural owner of this behaviour. As a QLineEdit subclass it can handle Escape in its own key handling, with no filter on another object. It can own its timer, and it can reach the file list directly. I could move the helpers into a private helper object, but a widget subclass is cleaner. searchView() already hands the field out to the toolbar and to tests, so returning the richer type lets callers ask the field itself to refresh or find.

The new field needs two things at construction. It needs the main window, which is its parent and the place the Find shortcut lives, because the field itself may be hidden when the shortcut fires. It also needs the file list, and it should hold that guardedly, the way m_fileList is a QPointer now, so that a refresh after the list goes away does nothing. In DocumentWindowCommands, the constructor shrinks to the panels and their docking. Its QKeyEvent and QShortcut includes go, along with the SearchPause constant. findNext and findPrevious become one-line forwards to the field's find in the shown file, so menu actions calling them keep working.

I need to keep the field's observable behaviour the same. The object name "searchField" probably matters to styling or lookups elsewhere, so it needs a look and should stay. Escape must clear only when there is text. With an empty field, the key must still pass on rather than be swallowed, as the filter does today by falling through to the base class. Typing should still refilter after the pause and not on every key, since each filtering searches every open file. An empty field on Find Next should still move focus to the field. Whatever code reads the filter text probably still reads it through searchView()->text(), and since the field remains a line edit that still works, though I should check.

Beyond this file, the header swaps the QLineEdit and QTimer members for the new type and drops the eventFilter override and private helpers. Its doc comment should point to the field. The randomized test that types a search and then calls searchRefresh must instead call refresh on the field. Any other callers of searchRefresh need a look too.

Tests should pin the preserved behaviour. Escape empties a non-empty field, and it is not consumed on an empty one. Setting text and calling refresh refilters the file list. Without an explicit refresh, the list updates after the pause. Find Next with an empty field focuses the field. Find Next with text selects a match in the visible content view and focuses that view.